The plain-XML check that guards state loading accepts an element that names the same attribute twice, or any number of attributes. A repeated attribute can be read differently by a reader that takes the first value and a writer that keeps the last. Such text should be refused as a whole, and the number of attributes on an element should have a bound.

Today the validator only requires that each attribute has a non-empty name after whitespace, followed by a quoted value. It never compares a name against the ones already read on the same element. So a `PARAM` with `value` given twice passes and reaches JUCE's parser. What gets loaded then depends on which occurrence that parser keeps, and that can differ from what we would write back. I want to refuse a repeated name. Doing that means remembering the names already seen on the element, and doing it without allocation, to keep the check noexcept and single-pass. A fixed array of `std::string_view` sized by a new constant next to `maxDepth` does that. The list holds at most 16 names, which is well above our own two, and the linear search over it stays cheap.

The count has to reset at every start tag, and going past the limit counts as failure. The header comment needs one clause on both rules. Tests should pin down a repeated attribute and seventeen attributes, and both should be rejected.